The public headers don't follow the project's formatting conventions. Project headers sit in a separate block ahead of the standard includes, access specifiers hug the left margin, and short declarations are wrapped when they would fit on one line. These headers should be brought in line with the project's formatter style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In this events header, the zelvane includes come first in their own block, followed by the standard library headers. `public:` in ControlEvents is flush-left, and BeforeCellUpdate's parameters are split across two lines even though the signature fits within the column limit. The sibling contract headers, the grid and window-control ones, show the same patterns. The formatter settings evidently merge the include blocks into one sorted run, so the angle-bracket zelvane headers land after `<vector>`. They also indent access modifiers by two spaces and join lines that fit. I'm applying the formatter's output rather than hand-editing, so later runs stay clean. The new headless grid files already follow this style.

This is purely whitespace and ordering. No declarations, signatures, constants such as kDeleteKey, or comments change. Reordering includes could in principle expose a header that relies on something being included before it. I'll build the whole project to confirm nothing breaks. No new test is needed beyond the existing suite still compiling and passing.